Painting a skinned form's non-client area can crash. Hooking the main menu (for an MDI parent, setting the menu again moves the form) can run the form's own code, and that code may free the skin provider mid-paint. After such a re-entrant call, painting should stop cleanly instead of touching a dead provider.

In TsSkinProvider::PaintNonClient the liveness guard, vcl::TGuarded alive(this), is only taken after RenderFrame. That guard protects UpdateBorder and the repaints, but HookMainMenu(true) runs before it. That call can move an MDI parent by setting its menu again, which runs the form's procedure. The same is true of RenderFrame, which runs the form's painting. If the menu hook frees the provider, the code goes on to read FSkinData and call RenderFrame on freed memory; if the render frees it, the code goes on to read BorderForm on freed memory.

I'll move the guard up so it exists before the menu hook, and check it straight after HookMainMenu and again after the render step. Keeping the original spot would leave the menu hook unprotected. The early return when RenderFrame fails stays as it is. This matches how the dialog and MDI adapters are being guarded around their own region, render and placement calls. A test should free the provider from inside the menu hook and inside the render, and check that PaintNonClient returns without touching the provider again.